Every report form wires its report engine's print events by hand. It lists OnBeforePrint, OnNewPage, OnPrintHeader, OnPrint and so on one at a time. Some forms hook only one event and others hook several, so adding a handler or changing the wiring means editing each form and hoping none is missed. The engines are also unnamed, which makes them hard to tell apart. I want the sales tax report, like the label dialogs, to get its engine handlers wired the same uniform way and its engine named.

Today the TSalesTaxReport constructor creates an unnamed TReportSystem and binds four events by hand: OnBeforePrint, OnNewPage, OnPrintHeader and OnPrint, each to a matching ReportSystem1… member. The birthday labels and patient and recall label dialogs do the same thing with different subsets. The statement report is moving onto a shared TShellReport base that binds its handlers in one call. That makes the hand-written lists the odd ones out. A shared helper in reports/ShellReport.h, bindRunnerHandlers(ReportSystem1, this), can bind whichever runner handlers the form declares. I would rather use that than keep copying bind lines or make this form inherit from the shell base. It already derives from TDateRangeForm, and it drives ReportSystem1 directly rather than through a TReportShell. I also give the engine the name "ReportSystem1" right after creating it, matching the other forms, so each engine can be identified by that name.

The risk is silent loss of wiring. The helper must still hook exactly the four events this form had, and must not add AfterPrint or other handlers this form lacks. The same applies to the label dialogs, where only OnPrint, or BeforePrint/AfterPrint/Print, were bound. A test should run the sales tax report and confirm that the new-page and header callbacks still fire and the output is unchanged. It should also check that forms without a given handler don't break.